The XML-writing code builds child elements by hand in several places, each with its own copy of "create element, add text if any, attach to parent". These copies can drift apart. One shared way to append elements and leaves is wanted, so that all writers format output the same way.

At the moment, one file has private helpers, appendElement and a void appendLeaf, which create an element, attach it to a parent, and add a text node only when the value is non-empty. The appendLeaves writer repeats that logic inline. parameterFileBytes also creates the Par_Gen root and each parameter element by hand, and it adds a text node even for an empty value. I am moving both helpers into the shared XML utility next to newXmlDocument and parseXml, so every writer can call them. appendLeaf now returns the element it creates so callers can keep building on it. The old private copies have to be deleted, and the callers must switch over, which probably needs the header declarations updated too.

There is one behaviour edge to watch. In parameterFileBytes, an empty parameter value becomes an element with no text child where it used to get an empty text node. When serialized, that is probably written as a self-closing tag rather than an open/close pair. A test should pin down the exact bytes for an empty value. It should also check that the root element still comes before the SW_VERSION comment, and that appendLeaves output is unchanged.